The command-line program's errors are vague in two places. When `--send` gets no answer before `--timeout`, the only error line is "Sending message", the last status, so a script cannot tell that delivery is uncertain. It should say the message may not have been delivered because no answer came within the timeout. `--history` also needs fixing. If another program holds the history file locked for more than a second, it should fail with exit code 2 and say so plainly. If the file comes from a newer version and sits in a folder the user cannot write, it should be read as it stands, without errors.

The test helper `Program` starts `PAGEWING_EXECUTABLE` directly with an optional `--settings` file and the given standard input. It has no way to run the program under another command. The "no answer in time" row expects exit code 5 and the error "+15551234567: Sending message". That is the status the program last showed, not why it gave up. A user reading it after a one-second timeout learns nothing about whether the message went out. I want that row to expect "+15551234567: The message may not have been delivered: no answer within 1 second" and keep exit code 5. The wording carries both the uncertainty and the limit that was hit.

The history test already writes two entries and checks the tab-separated lines that `--history` prints. I want two more cases after that. The first is a lock held by someone else. I open the same `history.sqlite` under `XDG_DATA_HOME` with a second QSQLITE connection named "writer". I set `locking_mode` to EXCLUSIVE and run `BEGIN EXCLUSIVE`, then a DELETE that matches no rows so the write lock is really taken. Running `--history` then has to end with exit 2, and its errors must contain "kept it locked for more than a second". A reader that hangs, or fails with a generic database error, would not pass. I print the errors on failure so the actual message shows up.

After that I roll back and set `PRAGMA user_version = 7` through the same connection. That simulates a file written by a newer version without building one. The connection is scoped in a block, so the QSqlQuery and the QSqlDatabase handle go away before `removeDatabase`. Otherwise Qt warns that the connection is still in use and may not close it, and the exclusive lock would outlive the block.

The second case is a read-only folder. I take write permission away from the history folder and run `--history --limit 2`. The lines must equal the earlier output exactly, with exit 0 and no errors at all. So the reader must neither refuse the newer version nor try to create journal or migration files it cannot write. I restore the folder's permissions right after the run and before any comparison. A failing QCOMPARE would otherwise leave a folder the temporary directory cannot clean up.

Root ignores those permission bits, so under root the read-only case would test nothing. That is why `Program` gets a trailing `wrapper` argument, a command line to put in front of the executable. When `geteuid()` is 0 I pass `setpriv --bounding-set=-dac_override,-dac_read_search --`, which drops the capabilities that let root bypass file permissions. For other users the wrapper is empty and the program starts as before. This needs an explicit `{}` for `input` at that call so the standard input is empty. It also needs `<unistd.h>`.

The new includes are `QSqlDatabase` and `QSqlQuery`, plus `unistd.h`. The test target probably has to link Qt's Sql module and have the QSQLITE driver available, which still needs a look in the build files. `setpriv` must exist wherever the tests run as root. The program itself still has to produce the new timeout text, the locked-file message with exit 2, and a read-only fallback for newer files. Those changes live elsewhere and are what these expectations pin down.